When a non-audio thread finishes writing the shared program record, anything handed over to it during or just after its write can stay pending until the audio thread's next block. Threads that may wait should land those hand-overs themselves, with a bounded effort. The audio-thread path must keep its short, non-waiting behaviour.

Today landLeftOvers makes at most two attempts while handOver->isPending(), and every attempt calls writeOnce with mayWait set to false. That is right for tryLandHandOver, which the audio thread probably uses. But the private write path also calls it after a write made with mayWait true. If the record is busy at that moment, writeOnce fails without waiting, and the hand-over sits until the next block start. The cause is that the caller's ability to wait never reaches landLeftOvers.

I'll pass mayWait into landLeftOvers and forward it to writeOnce. tryLandHandOver passes false explicitly, and the write path passes its own mayWait. A waiting thread gets 16 attempts instead of 2. I'm not letting it loop until nothing is pending, because writes that keep arriving could hold the thread forever. Those are left to the next writer or block start. A failed writeOnce still returns at once.

The header comment should describe the two modes. A test should check that a hand-over made while a waiting writer holds the record lands before that writer returns. It should also check that the non-waiting path never blocks and stops after 2 attempts.